Every time a track row is added to a list file, the program reads the whole list from disk, merges the row in, and rewrites the entire file in one replacing step. On a big run that puts many rows into the same index or error lists, this becomes quadratic I/O. Lists should be held in memory while the run lasts and written back at checkpoints and at the end. The files on disk must end up exactly as they would under row-by-row merging, and if the program is interrupted, no merged row should be lost.

Right now mergeListRow in the list-merge code reads the list with platform::readTextFile, runs mergeRows over the whole text, and hands the result to platform::replaceTextFile. That is correct, because the file is always either the old list or the new one, and a read failure leaves it untouched. But every merge costs a full read, a full string rebuild and a full rewrite, so a long run grows quadratically in both time and disk traffic.

I plan to split the work. The pure text rules (rowKey, compareKeys, mergeRows) stay in list_merge, with no dependence on the track record or on file I/O. I will move mergeListRow into a new list store that loads each list once and keeps rows in key order. It journals merges so an interrupted run can be recovered, and it writes lists at checkpoints and in finishLists. I am not adding a cache in front of the current function, because the current function must still rewrite the file on every call to keep its one-step guarantee. The journal is what lets me drop that guarantee for each single row.

There are edge cases the in-memory form must match exactly. Lists that are out of key order have to keep their text and merge the slow way. Blank lines and a missing final line end must be handled. Keys that differ only in case must follow the compareKeys rules. Error-list mode keeps rows with equal keys rather than dropping them. A list whose folder is missing, or whose path is a folder, cannot take rows. Two paths that reach the same file must not hold two copies of it.

Because the file tests for CRLF storage and failed writes no longer describe mergeListRow's immediate effect, I will take them out of the list_merge tests, along with the headers they needed. The new store tests should pin down three things. First, a randomized check that the store ends up byte-equal to folding mergeRows over the starting text and then storing it with CRLF. Second, that checkpoints write the lists and empty the journal. Third, the behaviour for lists that cannot take rows.